The size benchmark's road peak memory comes out wrong when the export step runs. Measuring export memory resets the process's peak, so whatever the road reached before the export drops out of the final figure. The reported road peak should be the true maximum over the whole road.

In runSize, the export section measures memory as the peak above what the program held before. According to the comment I'm adding, that measurement resets the peak, and resetting it also resets the process's own high-water mark. Later, after the table is emptied, roadPeakMb is read from peakMegabytes(). At that point it only covers what happened after the last reset. Any higher peak from earlier steps, such as import or the grid work, is lost, so the road peak is understated.

I could stop the export measurement from resetting at all. But that is how the export figure is isolated, so I'd rather keep it. Instead I read peakMegabytes() into roadPeakBeforeExportMb just before the export loop. Then I take std::max of that value and the later reading. Both readings are the maximum over their own window, so the larger of the two is the whole road's peak. The copy buffers come after this read, so they stay out of it. A test should check that the road peak is never below a peak reached before the export.